In MonitorWindow, the UTF-8 plain-text MIME type string "text/plain;charset=utf-8" is spelled out three times, once in offersPlainText and twice in dropEvent. A typo in any one copy would quietly break drag-and-drop of text from programs that offer only that format. The type should be named once and shared by every check and read, with drop behaviour unchanged.

Today offersPlainText accepts data when hasText() is true or when the "text/plain;charset=utf-8" format is present. dropEvent takes data->text() and, if that is empty and the same format is present, decodes it with QString::fromUtf8. The check and the read only agree because the three literals happen to match. If one copy drifts, for example a case or spelling slip, the drag is accepted but produces empty text, or it is refused outright. The compiler won't catch either.

I'll define a single file-local const QString in the anonymous namespace, next to kSizeTwips, and use it in all three places. A comment there will say that some programs offer only this format. A constexpr isn't an option for a QString, and a plain const in the unnamed namespace is fine. A tiny helper function would be more than this needs. Behaviour must stay the same. A test should check two things: data carrying only the UTF-8 format is reported as plain text by offersPlainText, and dropping it emits textDropped with the decoded string.